The main window's quick-macro row and preset row are not yet hooked up. The quick-macro keys F1 to F12 do nothing when held, the key timer does nothing, and loading a show only clears the macros, so the rows never show the new show's names and states. The preset row has no link to the show, the engine, the playback desk or the state page. Because of that, presets cannot load playback stages from the current fader positions. A key released while another window has focus can also leave a macro stuck as held. The rows should work and stay in step with the loaded show.

Right now the constructor attaches the fixture area to the show and the engine, but it never attaches QuickMacroRow or PresetRow. tmrKeyTimer holds only a comment saying held keys will be served once the quick macros exist. afterShowChanged resets the playback faders and calls QuickMacroRow->ClearMacros, then zeroes WStatePage and WStatePageNew. So the rows never reflect the new show, and nothing tracks which of the twelve keys are held.

I plan to keep the held-key state in the main window as a 12-entry bool array, WQuickMacroKeyPressed, and hand a pointer to it to the quick-macro row. That way the keys, their buttons and the editor's Test can all share one record. PresetRow gets the show, the engine, PlaybackDesk and pointers to WStatePage and WStatePageNew, plus two callbacks. The first sets the preset button height to the quick-macro row's height minus 2. The second reads each playback fader's value, clamps it to 0..255, stores it as uint8 and calls Engine->LoadPlaybackStages with the show's States, the current WStatePage, those positions and true. I use callbacks instead of letting PresetRow reach into the main window, so the row stays independent of the form, the same way FixtureArea uses ClearDevices and AddDevice. On a show change I replace ClearMacros with NewShow, then refresh the quick-macro buttons, the quick-macro playback and the preset buttons. The row code probably needs checking to confirm that NewShow releases every held key as the comment says. tmrKeyTimer forwards to QuickMacroRow->tmrKeyTimer inside Guarded, so an exception there is handled like the other timers.

One edge case is a key released while another window has focus: the release never reaches us, so the macro would stay held. I override changeEvent, and on ActivationChange when the window is no longer active I clear the whole array before passing the event to QWidget. That needs the declaration in the header, along with the array include. Clamping the fader values protects against a fader range wider than a byte.

Tests should check a few things. Loading a show leaves all twelve keys released and the buttons showing the show's names. Deactivating the window clears every held key. The preset loader passes clamped fader positions and the current state page to the engine. The key timer drives held macros.